Kept session entries decide whether two names are the same with their own locale-dependent, case-insensitive comparison. Documents are matched by a different path rule, so the two can disagree. Entries should follow the same letter-case rule that path matching uses, so duplicates mean the same thing everywhere.

Today CKeptSessionEntries keys m_byName with NameLess, which calls CompareStringW with LOCALE_USER_DEFAULT and NORM_IGNORECASE. That is a linguistic comparison tied to the user's locale. It is not the rule IsSameFile uses, which ComparePathText documents as "the letter-case rule" for path comparisons. Add can therefore reject or accept an entry as a duplicate, by EntryName (the unspelled text or the path), where document matching would decide differently. The result probably also shifts with the user's locale.

I could have NameLess call ComparePathText. But the document registry already carries an identical PathLess functor over ComparePathText. The better fix is one shared ordering type in FileInfo.h, next to ComparePathText. The entries header then includes FileInfo.h, both maps use the shared type, and both private functors go away. A test should add two entries whose names differ only in letter case and expect the second Add to return false. Probably it should also check a pair of names where the locale comparison and ComparePathText might differ, to pin down that the path rule now governs.